Adding a device or a pipe to a diskette goes through as if it were a file. The result is a record that claims the file is empty while the diskette fills up. Such paths should be refused with a clear message. Separately, when an add spreads over several diskettes or stops at a diskette change, callers cannot tell how many bytes were stored or whether the whole source made it. That should be reported.

`COrvalisDoc::AddFile` returns 0 when everything fits on this diskette, 2 when it spreads or stops at a change, and -1 on failure. Code 2 is ambiguous: it does not say whether the source was fully written. After the source opens, nothing checks that the path is a real file. So I refuse when `haveStatus` is false, probably meaning no usable file status was obtained, and notify with "is not a file. Only files can be added." before any seek or write.

For the progress report I add an optional out-parameter defaulting to nullptr. Existing callers stay unchanged, and I avoid overloading the return code further. A local fallback lets the function always write through a reference. The outcome is reset at entry, so every early -1 reports incomplete with zero stored. On the single-diskette path it is complete, with `stored = rest`. After the part loop, `complete` is `done >= rest` and `stored` is `min(done, rest)`, since the last block can go past the remainder. Callers that want to resume or report should be updated to pass the struct. Tests should pin down that a device path is rejected without adding a record, that failures leave the outcome zeroed, and that a stopped spread reports fewer bytes than the remainder, with `complete` false.